Two requests that copy or download to the same destination file use the same temporary part name, and today both can write that part at once. Each writes at its own offsets, so the first to finish may put a file in place that has holes left by the other. Only one request should write a given part at a time. The other should fail its attempt with a passing error saying another request is writing the file, and try again later. A failing or finished request must never remove a part that another request is still writing.

Right now a part's hold only stops removal. The holds layer counts writers per file, so a second request that opens the same part also gets a hold and writes alongside the first. In the transfer copy path, `drop_written` calls `drop_part` while the entry still keeps its part open and held, so its own hold protects the part from its own removal. In `copy_files`, a failed file decides whether to remove its part by looking at `sl.part_fd()` and the read flag. It never asks whether someone else is writing that file.

The fix belongs in the holds layer, which becomes exclusive: `hold` returns HELD, BUSY or GONE, and `use_part` records BUSY as `part_busy()`. A counted hold cannot tell a second writer apart from a re-open, which is the cause of the problem. I could make the second request block until the first finishes. That would tie up a worker for the whole of someone else's transfer, though, and the request already has an attempt-and-retry cycle. So the busy request fails its attempt with `KV_PartHolds::busy_text` and comes back later. In `start_prepare` I set that error when `ok && sl.part_busy()`. In `start_run` I return early, because this entry owns no part and must start no step. I still need to check that callers read that early `true` as "nothing started" and not as a completed step.

This file also has to change how it uses holds. In `drop_written`, the entry has to call `let_part_go()` before `drop_part`. Otherwise its own exclusive hold makes the removal skip the file. The same goes for `copy_files`. A failed file lets its part go so that another request can write it, and so that its own removal can take it. Before letting go, I capture `busy` and `in_part`. `let_part_go` resets `part_fd_` to -1, so the later `given_up` check has to use the captured `in_part` and not `sl.part_fd()`. A file whose part is busy never removes it, even on failure, because that part belongs to the other writer.

There are several edge cases. A failure that happens with nothing open is already covered by `!in_part`. A file that is both busy and given up has no part of its own to settle, because `in_part` is false. The other changed files handle some related concerns: `let_part_go` records the part's stat, and `use_part` compares it, so an attempt notices when another writer touched the part in between. A GONE part makes the next attempt start afresh. The plain copy path in `do_copy` reports EBUSY in the same way, using `busy_text`.

Tests should run two requests against the same destination at once. They should confirm that only one writes the part, and that the other fails with the busy text and later succeeds with intact content. A failing request must not remove a part the other is writing. A request that ends for good must still remove its own part. After a failed attempt, the part must be free for the other request to take.